Other files are built from the same blocks as the program content file: an event setup, some number of content records, the integer table and the deduction table. They need the same whole-file atomic save, the same size check before reading and the same error numbers and texts. Today all of that lives inside the content file's own save and read. It is tied to the content file's path and to a length bound fixed at the full content table, so each new format would have to copy it. Reading a small file should also not reserve a buffer as large as the longest possible file.

Right now SaveContentFile checks ContentFileReady, encodes the program content and writes it atomically to s.ContentFilePath. On failure it sets LastError to PathNotFound when the folder is missing and to AccessError otherwise, and puts the path and the write error in errorText. ReadProgramContentFile does the file checks itself: not found, a folder, longer than LongestContentFile. It then opens the file, reads, and only after that decodes the blocks. LongestContentFile is built from file-local constants, the longest string and the longest content record, with the record count fixed at ProgramContentTable::Count. None of this can be reused by a file that has a different number of content records or a different path.

I want to split the generic parts out and leave the content-specific parts where they are. The size bound becomes a constexpr function of the record count. It sits in the header next to a public constant for the longest content record, so any block file can compute its own limit. The content file's bound becomes that function at ProgramContentTable::Count, which comes to the same value as before. The save splits in two. One piece takes a path and bytes and does the atomic write and the error mapping. SaveContentFile keeps the ContentFileReady guard and passes its own path and encoded bytes to that piece. The read also splits in two. One piece checks the path, the size and the open, and fills a byte array. ReadProgramContentFile calls it and goes on decoding only when it succeeds. I could have parameterised SaveContentFile and ReadProgramContentFile directly. But the content file's decoding and its ready flag belong to it alone, so taking out only the byte-level halves keeps both the callers and the new formats simple.

The too-long message currently says "more than a content file can hold". I make the kind of file a parameter and pass "content file" here, so the content file's text stays the same while other formats name themselves. The header comment should list the error numbers the pieces produce, so that callers of other formats know what to expect.

I also want to fix the read size. file.read(LongestContentFile) asks for the whole bound even when the file is tiny. Reading std::min(longest, file.size()) still never goes past the bound, since a file that grew after the size check is cut off there. It also avoids a large buffer for a small file, and that matters more once several formats have larger bounds. The explicit file.close() can go, because the QFile closes when it leaves scope inside the helper, before decoding starts.

Edge cases to keep: an empty path must still report NotFound and not touch the disk. When ContentFileReady is unset, the save must still do nothing and return a default result with LastError left alone. A failed read must leave the state unchanged, which holds because decoding only starts after the bytes are in hand. The header now needs the binary-format and event-setup headers for MaxRecordStringBytes and MaxEventSetupFileBytes, and I should check that this does not create an include cycle.

Tests should pin down several things. The bound at ProgramContentTable::Count equals the old expression. A file one byte over the bound fails with TooLong and the unchanged message, and a file exactly at the bound is accepted. A small valid file still reads whole. Saving into a missing folder gives PathNotFound with the native path in the text, and a successful save clears LastError. The content file's save is still skipped when the file is not ready.